Several test files no longer match the project's formatter output. One example is the expected bank list in the Pickers test that checks that the local list names each bank with its currency. These files should be brought back in line, with no change to behaviour, so that later feature edits show only real changes when reviewed.

The Pickers test compares the items of cbxRecBank with a hand-wrapped vector. That vector holds an empty first entry, then BANK OF CHINA (HONG KONG) in 港币, HONGLAN BANK in 港币 and then in 美元, STANDARD CHARTERED in 港币, and the hsbc prefix with each of the two currencies. The wrapping is probably not how the formatter lays out a long braced initializer. Whoever next runs the formatter over the file would pick up this noise alongside their real edits. Neighbouring payee tests and the payee book fixture have the same drift, and I am touching those while adding the import work.

I am letting the formatter decide the layout rather than choosing my own, for example one entry per line, so the next run leaves the file untouched. The entries, their order and the following ItemIndex check of 0 must stay exactly as they are. The existing assertions are the only test needed, and they should pass unchanged.